The GUI test code keeps copying the same small helpers from file to file. Each one has its own version of finding a named control on a form, of retyping a line edit, of reading a fixture file as text, and of opening a project file the way the project window's File Open does and sizing that window. The comms window test header has its own copies too, and they have already started to drift, for example in what the failure message reports and whether a null edit is checked. These helpers should live in one place so every GUI test uses the same behaviour.

The comms window test header defines three helpers of its own in namespace qmx::test. One is a templated Widget lookup that wraps ui::FormView::FindControl and reports the name and index when the lookup fails. One is Retype, which clicks into a line edit, backspaces out its text and types the new text. The third is CommsFixtureText, which reads a file under QMX_FIXTURES_DIR. Beside these, the fixture's SetUp builds an frmProject by hand. It sets HomeFolder and ProgramFolder, calls Form_Load with an empty name, sets DialogFileName, runs Load_Project_File with mode "All", shows the project, takes its window from the platform and resizes it to 900 by 600. The logger and J1939 view tests carry near copies of the Widget and Retype helpers, each slightly different, and the logger test also carries the open-and-show sequence. The comms copy of Retype asserts that the edit is non-null and the logger copy does not, and the comms Widget adds the index to its failure message while the others print only the name.

I am pulling the open-and-show sequence into a shared OpenInProjectWindow in ui/ShownProject.h. It takes the platform, the project pointer to fill, the file, and the home and program folders, and returns the window, which is null when none shows. The resize only happens when a window exists, so the ASSERT_NE on main in SetUp still catches a missing window. I could have made the comms fixture derive from ShownProjectTest, as the J1939 test now does. That base shows the project on a bare WorkAreaView through Form_Load(file), though, and this test needs the full project window as File Open produces it, so the free function fits better.

The local helpers go away in favour of ui/FormControls.h and FileText.h. I still need to check that the shared Widget keeps reporting the index and that the shared Retype still guards against a null edit, since comms tests rely on both. Every call site of CommsFixtureText must move to the shared reader's name. The existing comms tests should pass unchanged, which shows that the window still opens at the same size and that fixtures load the same way.